The fighting opponents expose test-only setters on their public interface: setState and setStateFrames on FightingOpponent, plus static get/setAttackCounter on each of Opponent1, Opponent2 and Opponent3. The game code is meant to change state only through its own rules, but nothing stops it from calling these. The per-class attack counts also live in file-local statics, each behind its own accessors. I want the test hooks gone from the game's public API. The counters should be in one place that tests can read and reset together. The opponent test behaviour must stay exactly the same.

Today FightingOpponent has two public methods, setState and setStateFrames. Their comment says they are "for tests and scripted scenes", but any game code can call them. Each concrete opponent keeps an anonymous-namespace int attackCounter and hands it by reference to the FightingOpponent constructor. It also exposes static getAttackCounter and setAttackCounter so tests can drive it. The opponent test file leans on all of this. knockDown sets STUNNED and then zeroes stateFrames. The Variant table carries a function pointer to each class's setAttackCounter. newFight zeroes the counter through that pointer, and the shared windUp helper takes the same pointer. One rules test also calls setRoundKnockdowns directly.

The fix is to move the counts into a single SharedCounts object reached through sharedCounts(). It holds opponent1AttackSteps, opponent2AttackSteps, opponent3AttackSteps and heroMoveSteps, and has a reset(). Each opponent's constructor binds to its own field. The direct state manipulation moves behind a TestAccess class under tests/support, which FightingOpponent names as a friend. That clears the public surface but keeps precise control in tests. I considered a protected setter with test subclasses, but the tests construct the real Opponent1/2/3 through factory lambdas, so subclassing them would be awkward. The friend class keeps one narrow, documented door.

In this file, Variant's function pointer becomes a pointer-to-member, int SharedCounts::*attackSteps. newFight then writes sharedCounts().*GetParam().attackSteps = 0. windUp passes the same expression as an int&, which matches the fixture's new signature. The direct Opponent1 rules test binds sharedCounts().opponent1AttackSteps, and it reads the field instead of calling getAttackCounter, still expecting 10 after the freeze. The setState/setStateFrames pairs collapse into a single TestAccess::setState call, and setRoundKnockdowns goes through TestAccess too.

The main edge case is whether TestAccess::setState zeroes the state frames. knockDown and the old fixture windUp relied on an explicit setStateFrames(0) right after setting the state, and those calls go away. Some tests, such as the ATTACKING cycle and the TELL stun, only ever called setState. So the helper needs a look in two directions. If it resets frames, nothing breaks for those tests, because a fresh fixture starts them at 0 anyway. If it does not, knockDown may stun an opponent mid-count. I'll probably have TestAccess::setState reset frames as well. The counters still persist for the whole program, so the fixture's single sharedCounts().reset() has to cover the hero count plus all three opponents, as the four separate setters did.

Beyond this file, Opponent1/2/3 lose their statics and accessors and include SharedCounts. FightingOpponent drops the public setters and PUNCH_DAMAGE, and renames the member to m_attackSteps. loseByTko becomes protected. The test support header swaps engine/FrameDriver.h for support/FrameDriver.h. Hero tests use TestAccess for setState, setMove, setHealth and setRoundKnockdowns, and read heroMoveSteps. The moved loseByTko and the dropped constant may still have other callers, which need a search.

The tests themselves should stay green unchanged in meaning, across all three variants. The wind-up, swing and recovery cycle still has to repeat every sequence length. A tell punch still stuns, but one stun still cannot floor the opponent. A frozen opponent still counts only its state frames while its attack count holds at 10. The third opponent's sixth knockdown still ends the match. What they pin down is that the pointer-to-member reaches the same count the opponent actually advances.